A to-do cannot be renamed once it has been added. The list rows are read-only, so fixing a typo or rewording an item means deleting it and adding it again. That loses its place in the list and its identity, and its reminder has to be set up again. I want to press F2 or double-click a row and edit the name right there. Enter should save the new name, trimmed the same way names are trimmed when adding. Escape should leave the name unchanged.

Today the list view sets its edit triggers to NoEditTriggers, so no key or click opens an editor on a row. ContentView can add, delete and undo a deletion, but it cannot change an item where it sits. I'll add renameTodo(offset, name). It checks that the offset is in range, trims the name, and rebuilds the item with the same id, time and priority. If the name is blank or the same as before, it does nothing. Otherwise a private replaceTodo puts the new item in the slot. That function cancels the old reminder by uuid, marks the list changed so the store saves it, and emits a new todoChanged(offset) signal for the model. It schedules a reminder again only if the item's time is still in the future. Going through the same reminder and listChanged path as the other operations keeps saving and reminders consistent, and is better than poking at the item from the view.

On the view side, the edit triggers become EditKeyPressed and DoubleClicked. The model probably needs to make the name column editable and give the editor the accessible name "Name". Its setData should route to renameTodo, and it should refresh the row when todoChanged fires. That part still needs a look.

The widget test should cover the full path. It selects the first row, presses F2, and checks that the focused widget is a QLineEdit named "Name" holding "Tea". It then types "Green tea " and presses Return. After processing events, the view's list should hold the trimmed name with the original id, and the other row should be untouched. A second F2 followed by typing and Escape must leave the name unchanged.